Date detection runs on a single global state: one set of compiled patterns, one "last match" object and one per-page search index, all reached through free functions and global variables, with an explicit initialise and release step. This means two pages cannot be processed at once, every caller silently overwrites the others' results, and tests need a global setup environment. I want the compiled patterns to be built once and shared read-only, each page's search state and match results to belong to the caller, and the field readers to work on any match the caller holds.

Right now the header exposes `date_re_engine`, an array of fifteen raw `boost::regex` pointers that `initializeDateRE` fills and `releaseDateRE` deletes. It also exposes the plain ints `date_re` and `time_re`, which are the first time-pattern id and one past the last, a global `match_result` and a global `match_flag`. `searchDatePattern(id, a, b)` writes its result into that global match. `prepareDateSearch` installs a single process-wide index over one page's text store. The field readers `getYear` and the others take the match by value. Every search mutates shared state, so the module cannot serve two threads or even two interleaved pages, and after a release any search quietly returns no match.

The cause is that two different things live together. One is immutable: the compiled patterns. The other is per page and mutable: the prepared index and the lazily built match lists. I will separate them. One object owns the fifteen compiled patterns in a vector of `GuardedRegex`, is built in its constructor, and offers only const indexing plus a static `icase(id)`. Another object holds one page's index. It is non-copyable, has `prepare(begin, end)` and `drop()`, and its `search` takes the patterns and a caller-owned match to fill. Putting thread_local on the existing globals would remove the races, but it would still hide who owns the index and when it goes stale. A mutex would serialise every page. Neither one gets rid of the init/release lifecycle, and the split gets rid of it entirely.

The index's internals move into the class: per-pattern spans of the matches a left-to-right scan of the store finds, `built_` and `usable_` flags per pattern, the feature positions, and the window scratch used while building. Each pattern's spans are still built on its first search. `DateMatch` becomes an alias of the shared `Match`. The id limits become `constexpr` `kFirstTimePattern` (12) and `kPatternCount` (15). Everything goes into namespace `w2r`. The getters take `const DateMatch&`, which also stops copying the match on every field read.

I am dropping `datePatternText` and `searchDatePatternPlain`. The comparison harness can run plain Boost itself through the pattern's `regex()` and `kSearchFlags`, treating a throw as no match. If anything else needs pattern text, it probably can read it from `GuardedRegex`, but I still need to check that. The edge cases stay the same as the contract already states. A slice outside the prepared store, or any search after `drop()`, falls back to an ordinary search. The store's bytes must not change until the next prepare or drop. A search the engine gives up on counts as no match. The documentation keeps the rule that results never change whether or not an index is prepared.

Every caller has to follow. The benchmark now passes patterns, an index and a local match through its modes. The tests use a shared patterns object from their support code, their own index and their own match. The dates implementation needs the namespace and the const-reference signatures. The page pipeline and the locator that call the old globals still need a look so that each page owns its index.

The tests should pin down the fields and validity of the first matching id, and that higher-ranked ids miss where expected. They should check a slice starting inside a recorded match, a string outside the store, and a search after `drop()`. They should check that hostile input which makes Boost throw yields no match. The test for idempotent release and reinitialise goes away, because that lifecycle no longer exists. The benchmark's digest comparison between the plain, accelerated and prepared modes remains the cross-check that the index changes no results.